When a list box's Click handler removes the row the user just clicked (as the main window does when it replaces a clicked problem), the list reports no current row, yet the row that moves up into that place shows as selected. The same happens if the mouse drifts slightly while the button is held. A removed clicked row should leave nothing current and nothing highlighted, whether the click comes from the mouse, a small drag, or the keyboard.

Right now `onCurrentRowChanged` raises Click as soon as the current row changes. During a mouse press, Qt makes the pressed row current first and only then selects the row under the mouse. So Click runs in the middle of `QListWidget::mousePressEvent`. If the handler removes that row, Qt goes on to select whatever row is now under the pointer, which is the one that moved up. With the button still held, a following mouse move selects the row under the pointer in the same way.

I plan to hold the Click back while the press is being handled. I'll set a `pressing_` flag around the base call with a `QScopedValueRollback`. `onCurrentRowChanged` then only records that the press made a row current, and `mousePressEvent` raises Click after the base handler returns, once Qt's selection is done. The existing special case, a left click on the row that is already current, still raises Click. For the drag, I'll keep the pressed row in a `QPersistentModelIndex`, which becomes invalid when the row is removed. `mouseMoveEvent` then skips the base handler while the left button is held and the pressed row is gone. I need a separate `pressedOnRow_` flag so that a press on empty space, where the index was invalid from the start, does not block moves. Outside a press, for example on keyboard moves, Click is still raised directly.

The header needs the new members, the `mouseMoveEvent` override and the `QPersistentModelIndex` include, and its comment should be updated. The test should run a handler that removes the clicked row and appends a new one under a plain click, a click with a few pixels of drag, and a Down key press. For each, it should check that exactly one Click is raised, the rows come out as expected, ListIndex is -1, and no items are selected.